When no page is open (right after the main window is bound, after closing a page, or after the open page is deleted), the main editor still accepts typing. That text belongs to no page and no save can reach it. The screens need to know whether a page is open, and be told when that changes, so the editor can refuse typing until a page is open. Also, choosing a page in the main window should be remembered, so the next start or sign-in returns to it.

Today `section_id_` is assigned directly in several places: `bindMainWindow` and `onSectionClose` set it to 0, `closeDeletedPage` sets it to 0 and empties the editor, and `onSectionOpen` and `showPage` set it to the page's id. Nothing outside the class learns of these changes, so QML cannot tie the editor's input to whether a page is open. The only way to ask is `getCurrentSectionId()`, and that is not bindable. Separately, `saveOpenState()` is called in `onSectionOpen` before `showPage`, so a page reached through `changeSection` is probably never remembered.

I'll route every write of `section_id_` through one private setter. It emits a `sectionOpenChanged` signal only when the open/closed state flips, and I'll expose that as a read-only `section_open` property whose getter is `section_id_ != 0`. Emitting only on flips means switching from one page to another fires nothing. That is right, because the editor stays usable throughout. I'm moving `saveOpenState()` into `showPage`, after the id, text and name are set, so both `onSectionOpen` and `changeSection` remember the page. It also records the real id `showPage` settles on rather than the requested one. One edge case: in `onSectionOpen`, when `page` is null, the setter first receives the requested id and then `showPage` resets it to 0. From a closed state that emits true and then false. This is harmless but worth knowing. In `showPage` the null-page case now saves 0 as the open state.

The QML side still needs a look, because the editor's read-only or enabled state must bind to `section_open` for any of this to matter. A test should check several things. The property is false after `bindMainWindow`. It becomes true on opening, with exactly one signal. There is no signal when switching between pages. It returns to false with one signal on close and on `closeDeletedPage` for the open page. The open state is saved after `changeSection`.